A window's current page address, which gates rely on to judge a posted message, is taken from the web view's URI. That URI already shows a navigation's target while the old document is still posting, so messages get attributed to the wrong page. Each message should be judged against the address of the document that actually posted it.

Right now currentUrl() returns webkit_web_view_get_uri. The messages arrive through the user content manager's script-message signal, which hands over only a JSC value. Once a navigation has started, or has been redirected, that URI already names the new target, yet a text posted in that gap still comes from the old document. So any gate that checks the page for a message can read the wrong address. The web view offers nothing more reliable, so I am moving posting to a web process extension. It sends a user message carrying the posting document's own address, the text, and whether that document is top-level. On the host side I check the message name against bridge::kPostedTextMessage and require the "(ssb)" type.

Before calling m_messageHandler I store the address in a new m_documentUrl member, and currentUrl() returns that. Between texts it keeps the last posting document's address, and the header comment says so. A message with the right name but bad parameters is swallowed, not passed on. Since window.close() now comes over this same path, the top-level close text destroys the window at once and a frame's close does nothing. Tests should pin down that a post racing a redirect reports the old address, and that close from a top-level document and from a frame behave differently.